The plugin-host tests check the LV2 bundle only with jalv's live run and sox, so nothing shows that a full DAW or an editor handles it. I want three more checks. First, headless Ardour 7 builds a session with the copied bundle on a stereo track and exports it bit-identical to our renderer. Second, Audacity, started with only the bundle and the LADSPA library in an empty home, finds every plugin of both formats under a distinct name, valid and enabled. Third, jalv loads each preset and sets every control to the preset's value. Tests should skip when a tool is missing.

Today the jalv test brings up its own JACK server inline. It builds a shell prefix that sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER to "orvane-test", and a start script that clears stale /dev/shm/jack entries when no non-zombie jackd is running. The start script then launches jackd on the dummy driver at 48 kHz with 256-frame periods, waits for it, and starts jack_simple_client as a source. A local struct holding a std::function runs the stop script from its destructor, so the server goes away even when an assertion fails. The new preset test needs that same server. Copying the block would duplicate the subtle cleanup logic, so I'll move it into a small RAII class nested in the PluginHosts fixture. The constructor starts the server and records started(). The destructor runs the stop-and-wait loop. The client environment becomes a static string. Copy is deleted, since two objects must not stop the same pids, and the functional include goes.

For the preset test I take each variant's defaults as the first expected block. Then I walk effect->presets(). For each preset I send jalv "preset <uri>:preset:<slug>" and then "controls", and overlay the preset's values on the defaults through PluginControl::portValue, so they are in the port's unit. jalv probably prints the control values once on load and again for "controls", so each preset contributes two blocks. A leading "presets" command makes lilv load the presets file first, as a host menu would. Since every block starts from the defaults, the test also shows that a preset resets what the previous one changed. I parse every "symbol = value" line with a regex. I assert the count equals blocks times controls, then compare each value within 1e-6 and name the block and control id on failure. The regex may also catch other lines of that shape in jalv's output. The count assertion will expose that.

Ardour needs control values by port index for its Lua session script. So Settings gains an "indexed" string of setting-index/value pairs, built next to the other host forms in settingsFor. The test sets HOME to a scratch folder, copies the bundle into ~/.lv2, and writes a config that unhides the dummy backend. It runs ardour7-lua with make-session.lua, which other work provides. It then overwrites the recorded take with white noise, padded with 9600 samples of silence first and 4800 last. At 48 kHz that is 0.2 s and 0.1 s, so the fades meet silence. It exports float WAV and renders the same take with "$FX" render --tail 0. The samples must match exactly. I test only delay_stereo and pingpong_stereo. I also assert that the effect changes the take, so an export that passes audio through unchanged cannot match by accident.

Ardour 7.3's tools are flaky: they sometimes crash, hang, or export different samples, even without our plugin. Each whole attempt therefore runs under timeouts, up to three times. Every failure is collected. The test fails only if no attempt matches, and it prints the earlier failures to std::cout when a later attempt succeeds. That needs iostream. A single attempt would make the suite flaky, and retrying only the export would not cover a bad session.

For Audacity I run it under xvfb-run in setsid with a timeout. HOME and TMPDIR point into scratch, and LADSPA_PATH is unset before I copy the library into ~/.ladspa. I poll pluginregistry.cfg until it holds twice as many orvane Path= entries as there are plugin variants. Then I kill the whole process group and grep the entries. I expect exactly twice the number of variants in Name= lines, every one Enabled=1 and Valid=1. Each pluginName(variant, format), for the LV2 and the LADSPA form, must appear exactly once. That pins down distinct naming across the two formats.

Both GUI and DAW tests skip when their tools are absent. The preset and jalv tests rely on jackd and jalv as before.